Path-string helpers such as "last path component" and "file extension" are re-implemented by hand in several modules, and the copies can drift apart in how they treat edge cases. These operations should have one shared implementation that every module uses, so that path parsing behaves the same everywhere.

Right now `lowercaseExtension` finds the extension itself. It locates the last '/' and the last '.', returns empty when there is no dot or the dot comes before the slash, and otherwise takes everything after the dot and lowercases it. Elsewhere, `BVSystemJunk::lastPathComponent` is being retired in favour of `BVFileIO::lastPathComponent`. So I am routing the extension lookup through the Foundation helper too, via `BVFileIO::pathExtension`, and keeping only the lowercasing here. The alternative is to leave this local parser in place, but that keeps a second definition of "extension" that can disagree with the shared one.

The risk is in the edge cases, because I have to check that the shared helper matches the old rules. Under those rules, a dotfile such as ".bashrc" yields "bashrc". A trailing slash after a dotted name, as in "a.b/", yields empty. A dot inside a directory name, as in "dir.x/file", also yields empty. I still need to look at how `BVFileIO::pathExtension` handles each of these. A test should pin down those cases plus mixed-case input like "FILE.TXT", which should come back as "txt".